Selecting an element in the HTML editor sometimes marks the document as modified even though the user only clicked on it. This happens when the element is already laid out absolutely or fixed, for example through its class rather than an inline style. A click that only selects should leave the page exactly as it was and should not make the document dirty. An element that is already positioned should stay as it is, without being frozen in place.

Today `CHTMLEditor::ShowSelected` gets the element's inline `style` and, for anything but `body`, goes into the branch that positions the selected element absolutely. It reads the inline `left`, and an element with no left of its own is treated as sitting in the flow and frozen where the layout put it. The inline style only tells part of the story. An element that a stylesheet class makes absolute has no inline `left`, so it gets frozen anyway. That writes style onto the page, and the editor reports itself as modified after a plain click. The fix is to ask the computed style. I'll add a small helper that queries `IHTMLElement2`, reads `currentStyle`, and checks whether `position` is `absolute` or `fixed`, ignoring case. When it is, the whole freezing branch is skipped.

I prefer this over refining the inline `left` check, because the current style covers every source: inline style, class, and any other rule. Any failure along the way makes the helper return false: the QueryInterface, `get_currentStyle`, or a non-BSTR or null result. In that case the code falls back to today's behaviour, which is a safe default. `body` is still excluded as before. The test should click an element whose positioning comes from its class (the "channels" gang looks like one) and assert that `IsModified()` stays false right after the selection.